The integration-test helpers for MQ, Redis and Mongo each define their own copy of the code that reads test-server environment variables, and the MQ helpers also have their own "host:port" splitter. These copies can drift apart. The wanted outcome is one shared, test-only definition that every test helper uses, with each helper behaving exactly as it does today.

The MQ test helper defines its own inline Env, which returns none when the variable is unset or empty. It also defines HostPort, which splits an address at the last colon and gives port 0 when there is no colon. The Redis helper has an identical Env. The Mongo helper inlines the same getenv check inside MongoURI. These are three copies of one rule. A future fix to one copy, such as a trim, would not reach the others.

I am moving both functions, unchanged, into a header under the dravik::testing namespace. The header errors out unless DRAVIK_TESTING is defined, so it stays out of production builds. In the MQ namespace I bring the two functions in with using-declarations rather than wrappers. That way calls like Env("DRAVIK_TEST_MQTT") and HostPort(addr) elsewhere in the file stay as they are. The build rules probably need the MQ test target to link the env mocks library so that DRAVIK_TESTING is set; that still needs a look. The <cstdlib>, <optional> and <utility> includes here may now be unused. A small test should check that HostPort("h:1") gives ("h", 1), that an address without a colon gives port 0, and that an empty variable reads as none.